The hex helper currently lives in the engine layer, yet cipher code and its tests rely on it. The file-copy helpers used by this engine source also need to sit in the platform layer. Callers should reach both through their proper layers, so that the cipher and platform pieces no longer depend on engine.

This engine source currently includes "engine/DeliveryFiles.h" for its file-copy routines and "engine/modHEX.h" for hex encoding. The hex code is probably pure conversion with no engine state, and the cipher tests already pull it in next to the Blowfish headers. That makes cipher a more natural home, so I point every include at "cipher/modHEX.h", including the three cipher test files. The file-copy helpers now come from "platform/FileCopy.h". They most likely sit in the platform::fileops namespace, alongside what the existing alias fo already names.

Call sites in this file probably use those copy functions unqualified, because they used to live in engine. I could prefix each call with fo::. A using-directive for platform::fileops is the smaller edit, and I keep the alias for the code that already uses it. The risk is ambiguous names between engine and fileops, so I need to check that the file still compiles cleanly. I also need to find any other includers of the old headers. A build plus the existing cipher hex tests should confirm the behaviour is unchanged.